Tag's windows are wired one way in the program's main and another way in the window tests, so the tests do not check what users actually get. Message boxes are not tied to the window that raised them: an error from the department window can appear over the wrong window or float unattached. A file error is not also written to the error stream. Closing the layout window should leave an open department window standing, and the program should end only when neither window is open. The department window should open beside the layout window, on whichever side the screen has room.

Right now TagQtApp takes an Env, a Messages and a title string. Every event procedure goes through common::RunEventProcedure with that title, and Exec calls QApplication::exec itself, checking common::ErrorReported before and after. The app has no idea which window an event came from, and the caller supplies the Messages. So main builds its own message boxes, and they have no window to centre on. The title is the only program information the app keeps. Because the tests pass their own recording Messages, they never exercise this wiring.

I want the app to own the setup that main uses. The ordinary constructor takes the ProgramInfo, the data directory path and an error stream, and it builds a QtMessages whose parent callback asks the app for the current parent window. A second constructor accepts a test's Messages, and both delegate to a private constructor that takes a pointer, with null meaning "make our own". I could instead always build a QtMessages and let the tests replace it. That would leave a dangling reference in FormTags, which binds to its Messages at construction. The order of the members matters here. window_host_ comes first so it can take the info and err. own_messages_ comes before form_ because form_ binds to *own_messages_. The lambda captures this but only runs later, from a procedure. Running procedures and Exec now go through QtWindowHost, and Start registers the form view as its main window.

To choose the parent, Run takes the window whose event procedure is running and keeps it in a QPointer. It saves the previous value and restores it afterwards, so a nested run, such as a procedure that opens a message box whose event loop dispatches another event, puts back the outer window. MessageParent prefers that window if it is still visible, falls back to the visible form view, and otherwise returns null, as during Form_Load before any window exists. The QPointer means a window deleted mid-procedure reads as null. WindowClosing ends the program only when no other Tag window is visible. It ignores calls after the program has ended, and the closing window is excluded from the visibility check because it may still report itself visible. PlaceBesideForm positions the department window next to formTags with a small gap.

The tests should drive the real wiring through a box answerer. They should check that a message box lands on the window that raised it, and that the set-all-to-default question uses No as its default. They should check that closing formTags leaves the department window open, that the department window lands on the side of the screen with room, and that keyboard-only editing and saving works with a distinct Alt key on every button. The Env-level file error line in err also deserves a check.